The benchmark for day blocks and the date view's day lookup builds its own synthetic ledger folder privately. It writes a data file, a history of up to ten years with forty items a day, and a switch log. A second benchmark is coming that charts a range of a roughly thirty-year history and needs exactly the same kind of folder. Copying the generator would let the two benchmarks drift apart in what they measure. The wanted outcome is that both benchmarks build their folders the same way from one place. The existing benchmark's measurements should stay as they are.

Today this benchmark file's anonymous namespace holds the whole generator. That covers kItems (40), kTenYears (3650) and kToday (8 Dec 2026), and a GeneratedFolder struct that fills a QTemporaryDir with data, history and switch lines keyed by FloatToStr of JulianAtMidnight. It also covers a ledger() accessor whose clock is fixed at 10:00 on kToday, and a folder(days) function that caches one folder per day count in a static map of unique_ptrs. Nothing in it is specific to day blocks. The chart benchmark now wants a folder of 3 * kTenYears + 8 days and then calls StartupLoad on its ledger, so it needs the same generator.

I'll move all of this, unchanged in behaviour, into a shared header, generated_folder.h, under a bench namespace. Both benchmarks then include it. I'd rather keep a single generator than have the chart benchmark include this .cpp or build a smaller folder of its own. The per-days cache has to move with it, because the other benchmark asks for a different size. In this file I'll pull the names back in with using declarations, so every existing call to folder(), kItems, kTenYears and kToday still compiles as before. QTemporaryDir, map and memory are then only needed by the header, so their includes can go from here. QSaveFile, QFileInfo, ledger.h and line_file.h stay.

Edge cases: the static cache must still create each folder once per process. The history key and the "T:" totals lines have to come out byte-identical, or the timings here become incomparable. I also need to check how the header defines its statics and constants, so that including it in two benchmark translation units causes no ODR or link trouble. The check is that the day-block and lookup benchmarks build and run against the shared folder with the same results.